The first-use flag is a 4-byte little-endian registry number, but its encoding lives in several places. The registry controller keeps its own byte tables for "not used yet" and "used" plus its own decoder. The command-line tool has a separate decoder, a separate DWORD encoder, and its reset command writes the flag from a literal byte string. These copies can drift apart, so reset and normal startup could disagree about what the flag looks like. I want one shared definition for reading and writing registry numbers and the flag, with the same observable behaviour as today.

Today `SeedProductKey` creates the product key under the current user and writes `kNotUsedYet`, the bytes 1,0,0,0, as a REG_DWORD. It then closes the key and ignores the result, because the read that follows decides the outcome. `GetUsedStatus` reads into a zeroed 4-byte unsigned buffer and decodes it with a local `FromLittleEndian`. `SetUsedStatus` writes `kUsed`, which is four zero bytes. On the tool side, `LittleEndian` folds any length of bytes into a 64-bit value for both DWORD and QWORD display, and `EncodeDword` shifts out four bytes by itself. The reset command's `SetFirstUseFlag` builds a registry path and writes "\x01\x00\x00\x00". That makes three encoders and two decoders for one format.

I'll move number handling into one common helper that takes a byte view and decodes little-endian at any length, plus a DWORD-to-bytes function. I'll also add a single first-use-flag helper that both seeding and clearing go through, and give the tool's registry object a way to set the flag through it. I prefer this to leaving per-file constants. The tool's reset exists precisely to reproduce what a fresh machine sees, so it should go through the same definition as the controller. `IsNumberOfSize` should compare against the shared DWORD width and keep 8 for QWORD.

One edge case comes from the read buffer becoming plain `char` so it can be viewed as a string. The shared decoder must cast each byte to unsigned before shifting, or a byte of 0x80 and above will sign-extend and corrupt the value; the old tool code already did this cast. A value shorter than 4 bytes still fills only its own bytes and the rest stay zero, so decoding the whole buffer gives the same number as before. Narrowing the 64-bit result to `std::uint32_t` is harmless for 4 bytes. `SeedProductKey` must keep discarding its status, and `SetUsedStatus` must still map failure to RC_SYSTEM_ERROR.

Tests should check that the DWORD encoder produces low byte first for 0, 1 and 0xFFFFFFFF. They should check that decoding bytes at or above 0x80 gives the unsigned value for both 4 and 8 bytes, and that a 1- or 2-byte stored flag reads back correctly. Seeding, or the tool's reset, should make `GetUsedStatus` report 1, and `SetUsedStatus` should make it report 0. The tool's text and JSON output for DWORD and QWORD values should stay as they are.